Changing the number of screen lines from the configuration assumes the terminal can show the new count. When it cannot, the main screen and panes are laid out for rows that are not there, and nothing lets the user back out. The change should wait until the terminal fits, or let the user return to the previous line count for this run.

Today Rebuild closes windows 1 to 8, stores `lines` in settings.ScreenLines, calls SetPaneSizes and then DrawMainScreen with no check of the terminal's size. I am moving those three steps into one testbox helper, UseScreenLines. It draws, then asks platform::WaitForScreenToFit whether the terminal shows the rows. On Esc it starts over with the fallback count, and a fallback of 0 means there is no way back. Rebuild passes the current settings.ScreenLines as the fallback, so the old count comes back. StartUp uses 25. I could check the size inline in Rebuild, but startup has the same need, so one shared helper is better than two copies.

ReadLists calls platform::Present after ShowMessage, and so do several other readers. ShowMessage with kind 0 will now present by itself, because that box announces work that reads no input. So the calls here and the video.h include can go. Tests should check that Esc restores the old line count and that the reading message shows before the disk read starts.